With a services runtime backend (local-services or live-services), the debug adapter still cannot run anything. `configurationDone` fails with a message that the runtime is not available in this build and points users to the demo backend. Changing breakpoints during a session only prints that same message to stderr. The services backends should actually launch the runtime after configuration and push breakpoint updates to it while it runs. A launch or attach request that failed must also keep a later `configurationDone` from starting a runtime on a half-applied configuration. When that happens, the adapter should say why.

Right now `start_services_launch` just returns `fail(services_runtime_unavailable(...))`, and `handle_set_breakpoints` queues that same text as stderr output whenever the loop is observing a services backend. So a services backend only ever answers with a refusal. The worker machinery this needs is declared in `dap/workers.hpp`: `start_launch_worker`, `start_breakpoint_update_worker`, and probably also the resume and pause workers that the control handlers are picking up in the same effort. The launch result comes back to the loop as a `RuntimeLaunched` event tagged with a generation, and the worker-results code throws away stale ones.

For the launch I don't want the worker starting inside the handler. The client has to get the `configurationDone` response before any events the runtime produces. So the handler returns an empty object right away and schedules the work with `context.after_response`. That deferred step cancels any current observation and raises the launch generation, so anything an older worker posts later counts as stale. It then sets `launch_in_flight` and clears `observing`, and starts the launch worker with the new generation. The flags have to be set inside that step, in the same place the worker starts, so they can never say a launch is underway when none was started. The existing guard in `handle_configuration_done` already refuses a second start while `launch_in_flight || observing` is set.

The breakpoint update uses the same deferred pattern. It starts `start_breakpoint_update_worker` with the current generation, and it does not raise the generation, because an update belongs to the process already being observed. Nothing is queued when the loop isn't observing. Then the adapter just remembers the resolved lines, and the launch will pick them up later.

The harder case is a failed `launch` or `attach`. `configure_client` can fail partway through and leave `AdapterState` partly updated. Once services launches really happen, a later `configurationDone` would start a real runtime with that mix of settings. I'm renaming the current body to `configure_state` and wrapping it. The new `configure_client` records a message in `loop.failed_configuration` when configuring fails and clears it when configuring succeeds. The message names the request, includes the original error, and tells the user to send a launch or attach that succeeds. `handle_configuration_done` checks this after the already-started guard, so the demo path is covered as well. I'd rather block the start than try to roll the state back, because a rollback would mean snapshotting every field that configuring touches. `services_runtime_unavailable` has no users left in this file or in the control handlers, so it goes, and its declaration in the header probably has to go too. `LoopState` needs the new `failed_configuration` optional string.

Tests should cover several things. A failed launch followed by `configurationDone` is rejected with the recorded message. A successful launch after that clears the block. The `configurationDone` response goes out before the launch worker runs, and the worker posts exactly one `RuntimeLaunched` carrying the raised generation. `setBreakpoints` while observing a services backend starts an update worker instead of writing to stderr. When not observing, it doesn't start one.